Several integration test files each carry their own private copy of the same small helpers: one that splits text into lines, one that lists and reads the entries of a ZIP archive with unzip, and in some cases a text replacement helper. The copies have drifted, since some drop a trailing carriage return and some do not. I want one shared version of each in the test support code, used by every golden test, so that line handling is consistent across feeds and a fix only has to be made once.

In the quotedfeed test header, Lines splits text on newlines and drops a trailing '\r' from each line. ReportLines and Cells both parse with it, and Unzip uses it to read the output of "unzip -Z1" before fetching each non-empty entry name with "unzip -p". The AutoScout24, PVO, LeBonCoin, Infopress and NeoWebCar tests each define their own Lines, and most also define Unzip or Replace. The LeBonCoin and Infopress copies of Lines keep the '\r', so the same name means two different things depending on the file. Those copies sit directly in namespace quorrin::test and are not inline, so if the tests ever share a binary they can probably collide at link time as well.

I'll move the CR-stripping splitter into support/TextLines.h and call it LinesWithoutCr, so the name says what it does. The archive reader goes into support/Unzip.h, and Replace goes into support/Placeholders.h. In this header I'll delete the inline Lines and Unzip, include the two new headers, and switch ReportLines and Cells to LinesWithoutCr. Every other file drops its copies in the same way and adds the includes it needs. I'm not adding a second, non-stripping variant. None of the callers should care about a trailing '\r', but I still need to check that the LeBonCoin and Infopress comparisons hold when it is stripped.

Behaviour that must stay the same: lines come back in order with the '\r' removed. Empty lines are kept by the splitter, while the archive reader skips blank entry names. A failed listing still raises a non-fatal expectation. The existing golden tests are the real check, and the CR handling on memo lines written with CRLF endings matters most.